When the mixer reports an EQ value outside its field's range, the EQ graph and the channel-edit thumbnail draw it inconsistently with the editor's texts. This affects a band's gain, frequency index or Q index, a type-3 band's frequency, and a high-pass or low-pass filter's two-byte frequency. The gain box already reads "18.0", the frequency box "20.0K" and the Q box "0.404". The handle, the curve and the thumbnail should show the band at the same nearer end of its range. The band must still keep exactly what the mixer sent, and nothing should be sent back just because the value was drawn.

The painter test I am replacing covers only part of this. It builds a type-0 band with a frequency index of 250 and a Q index of 99, lays it out at `kSize`, and expects the handle at x 649 and every curve point at y 220, which is a flat line. The frequency is already held on the grid, but the flat curve hides whatever the out-of-range Q does. Nothing pins down gain bytes above the top, a type-3 frequency, or filter frequencies. Nothing checks that `OscilloscopeCharPainter16` agrees with the big painter. The editor's texts settle on the nearer end, so the pictures can disagree with the numbers beside them.

The rule I want everywhere is one rule. A value above its range is read as the top and a value below as the bottom, only at the point of reading for drawing. The curve gets worked out from that reading. The handle lands on it. The thumbnail uses the same reading.

The code invites a second approach: normalise the model when the mixer's data arrives. I am rejecting that. The page test needs `getAllData()` to come back byte-for-byte what was sent, with `sent()` empty. Rewriting the band would change stored data and could produce a frame the user never asked for. So the clamp is a view on the value and never a write. The test compares the concatenated `getAllData()` of the band and both filters before and after layout.

A few edge cases decide the details. Gain is two bytes, and 65535 must clamp to the top (380, +18 dB), so it has to be read unsigned. If it were read as -1 it would land at the bottom. A peak's centre reads its gain whatever its Q, so I check the clamped Q index 31 through the whole curve rather than at the handle. A type-3 band or an enabled filter at index 120 sits at x 649. Its handle is at 0 dB, while the curve at the corner sits two sections' worth down: 40·log10(1/(2·0.704225)). The filter cases set the band's gain to 200 (0 dB) so the peak does not disturb that point. Both 121 and the extreme value (255 or 65535) go in, so an off-by-one and a wrap-around are each caught.

The test builds each case twice: once as the mixer said it and once with the same bands set to the nearer end. It lays both out in `OscilloscopePainterVlk` and `OscilloscopeCharPainter16`. It checks four things:
- the moved handle's position against the Parts' mapping;
- one curve point against a value worked out by hand;
- the thumbnail's point against 75 − (dB+20)·70/40 on a 101×80 tile;
- every curve point against the reference, to 1e-9.

A `std::function` table with `SCOPED_TRACE` keeps the twelve cases readable, which needs `<functional>` plus the `HexUtils16` and char-painter headers.

Other places have to agree too. A drag must start from where the handle stands and write in-range values. A pinch must step Q from 31. The ch-edit tile must match an image of the bands set to the ends. The GEQ graph must draw gains above 300 at +15 dB. Each of those gets a test, with no frame sent just for displaying the value.